When a server reply is stored, its buffer keeps room for the largest reply allowed, even if the actual answer is only a few bytes. Short replies should take memory in proportion to their size, without changing the oversize detection or parsing.

Today slotProcessReply reads the body with reply->read(kMaxReplyBytes + 1) whenever the status is good. That call reserves the full kMaxReplyBytes + 1 up front. The QByteArray it returns keeps that capacity however few bytes actually arrived. Because the reply is stored afterwards, for replyData() and probably replyText(), every short answer holds a buffer sized for the maximum until the next request. I will cap the read at qMin(bytesAvailable(), kMaxReplyBytes + 1). That way the reservation matches what is actually there, and the one-extra-byte trick still works: a body longer than kMaxReplyBytes still triggers reportOversized when m_oversized is not yet set.

I prefer this to calling squeeze() or readAll() afterwards. squeeze() would still allocate the full buffer briefly. readAll() would drop the size bound. The existing comment says the last bytes may also come with the end of the reply, and that path still needs a look to confirm it reads the remainder the same way. A bytesAvailable() of zero gives an empty body, which should be fine. The test should check that replyData().capacity() stays within a small multiple of the body size, for example 2 * body.size() + 64, across the existing replyParsing cases.